Many widgets' apply_layout repeat the same steps: read the node's computed layout, return if it is missing, then build the bounds rectangle offset by the parent origin. A node_rect helper already exists in the app's widgets folder, but library widgets cannot use it. Switch and other widgets should share one library helper so this logic lives in one place.

Right now Switch::apply_layout calls tree.layout(node), returns early when that has no value, and sets bounds_ from x + computed->x, y + computed->y, width and height. Several library widgets (Text, IconWidget, TextInput, Scrollable, NavSplit, VideoPlayer) and app widgets (Flex, Switch) have the same copy. The app already has node_rect and move_bounds in widgets/node_rect.hpp. Library code cannot depend on app code, so I am moving those helpers into orvo/ui/widget/node_rect.hpp. App widgets then call them through the uiw or orvo_ui::widget namespace.

Switch never tracked a dirty flag. So I only assign bounds_ when node_rect returns a value, and I do not call move_bounds. A missing layout still leaves bounds_ unchanged, as it does today. Other files still include the old app header, and I need to check them. A test should confirm that bounds keep the parent offset and do not change when the node has no layout.